The picture service draws each picture on the thread that serves the connection. One slow drawing therefore stalls health checks and cached pictures on that loop, and with the single thread used under systemd it stalls everything. Pictures should be drawn off the serving threads. When too many are waiting, new picture requests should get a quick 503 with a retry hint on a connection that stays usable.

The request reader also needs tightening. It should refuse any request that announces a body, uses an unclear transfer coding, or has a missing or doubled Host field. It must never read leftover bytes as a second request. The head-size limit must hold even when a head arrives in pieces.

The connection cap should turn clients away only when every slot is actually busy, and close idle connections first to make room.

Today the server's handler is synchronous. `HttpServer` takes a lambda that returns `AnswerRequest(request, pictureSource)`, and the picture source sleeps for `drawTime_` and builds the picture right there. So a drawing occupies a server loop thread for its whole duration. With `options.threads` forced to 2 in `StartServer`, the tests never see how badly one thread suffers. I am moving drawing onto its own pool. The handler becomes `(request, respond)`, and `AnswerRequest(request, store, drawing, respond)` either answers at once or hands the picture to the pool and answers later through `respond`. The request handler is already being split that way. `Route` now decides between an immediate reply and a picture request. `BusyReply` sets 503 with `Retry-After: 1`, and `Finished` applies keep-alive and strips HEAD bodies. The fixture needs a real `PictureStore` and a `DrawingPool` of one thread with a small queue limit (4), so the queue can be filled on purpose.

A blocking call in the handler would be the simpler option, with more loop threads to absorb it. But the service runs with one thread under systemd, so that only moves the stall around. Answering through a callback keeps health checks and cache hits on the loop.

This reshapes the fixture's lifetime. A drawing still under way posts its answer back into the server's loops, so in `TearDown` I stop and wait for the server and then stop the drawing pool, all before members are destroyed. `drawTime_` is now read on a drawing thread while the test thread changes it mid-test, so it becomes an atomic. I also let `StartServer` keep a caller's thread count instead of always overwriting it with 2. That lets one test run with a single thread, as in production.

For parsing, the service takes no bodies, so anything announcing one is refused with 400 before the method is looked at. A POST with a body and a chunked PUT move from 405 to 400. A Transfer-Encoding that does not end in chunked leaves the body's end unknown, so gzip, identity, "chunked, gzip" and an unknown coding are all refused. So is a coding on HTTP/1.0, along with HTTP/1.1 without Host or with two Host fields. In each of those cases I append a complete second request and check that no second status line ever comes back.

The HTTP/1.0 case may answer as HTTP/1.0, so I compare only the status code and check `Connection: close` only on 1.1 answers. I also add a head of roughly 11 KB sent as 4000 bytes, then a pause, then the rest. The remainder alone fits under 8 KB, so the server must count across reads and answer 431.

For the connection bound, a slot held by a keep-alive client sitting idle should not block a new client. The refusal test therefore holds two partial heads, expects 503 for a third client, and checks that `connectionsRefused` goes up by one. It also checks that the held request can still finish afterwards. A second test fills three slots: one idle after a kept-alive answer, one that never sent anything, and one mid-request. It expects the first to be closed, then the second, with `connectionsEvicted` up by two, while the mid-request one still completes.

The drawing tests pin the rest. With one thread and a 4 s draw in flight, a pipelined health check and cached picture must both come back within 2 s. With one draw running and four queued, a sixth picture request gets 503, `Retry-After: 1` and keep-alive, and a health check on the same connection then succeeds. Every queued picture still gets a 200.